The reduced (zoomed-out) copies of an image that has transparency show dark fringes: where opaque pixels meet transparent ones, the hidden colour of the transparent pixels gets mixed in and darkens the visible edge. Each reduction level should instead blend only what is actually visible, weighting colour by opacity, while still keeping each level a plain half-size average so that a one-pixel line stays visible, only lighter. Images without alpha should reduce exactly as before in appearance.

Today `TImage::Reduced` seeds `reduced_` with `ShownImage()` and builds each further level by scaling the previous one to half its width and height, rounded down and at least 1, using Qt's `SmoothTransformation`. For an image with an alpha channel the shown image is probably in a straight-alpha format. The colour stored under a transparent pixel is often black, and averaging straight colours pulls that black into the neighbouring opaque pixels. The fix is to average premultiplied values. Colour then counts in proportion to its alpha, and a fully transparent pixel adds nothing.

So when `ShownImage()` has an alpha channel I convert it once to `Format_ARGB32_Premultiplied` as level 0. Images without alpha stay as they are. I also stop relying on Qt's scaler for the halving and average each 2 x 2 block myself. That way the result is an exact box mean over the bytes of premultiplied pixels. I do not depend on whatever filtering or format conversion Qt applies internally, and the comment's promise about one-pixel lines holds by construction. Each output byte is the sum of four bytes plus 2, divided by 4, so it rounds rather than always truncating. Rows and columns are clamped to the last index. This only matters when a dimension is 1, because the target sizes are the halved sizes rounded down, so on odd sizes the last row or column is simply dropped, as the old target size implied. A null result from allocation is returned as is.

The byte loop relies on `depth() / 8` being 3 or 4 with byte-wise channels. I still need to look at which formats `ShownImage()` can produce without alpha. Something like a 16-bit or indexed format would need converting first. Callers that draw these levels probably handle a premultiplied image fine, but that needs a look. A test should pin down three things: a half-transparent border produces no darkening at level 1, a one-pixel line survives as a lighter line, and 1-wide or odd-sized images give the expected sizes.